When patchkit release edits a family description in memory, the only check today is to write the text out and parse it back. A description that is built or changed in memory needs a direct check: it should be refused the same way the parser would refuse it, with an error that names the faulty entry.

Today WithEntryLines rewrites the entry's name, pieces and sizes lines. It then runs ParseFamilyDescription on the whole result and compares the edited entry field by field with SameEntry. This means a parse of text is the only place a description gets validated. Anything built in memory has to go through a text round trip before it can be judged. I want to check the FamilyDescription as data, so WithEntryLines can just replace lines and leave every other line as it was. The caller checks `edited` beforehand, and SameEntry and the reparse go away. I also need to update the comment on WithEntryLines to say this.

The new check must refuse what the parser refuses, and report only the first fault, naming the entry. That covers a release name made of words or with a number longer than nine digits, and a piece name of 16 characters. It also covers a piece name or file name used twice across entries, two pieces for a release that needs only one, and sizes that know no release. A sound parsed description must give "". The test should edit entry 5 for each of these cases and check that the message contains "entry 5" and the fault text.